Today, `delete x[list]` in an ActionScript/E4X program, where the property name is an XMLList (for example `delete x.(filter)`), goes through the ordinary deletion path. The reference player refuses it with TypeError #1119 naming the type "XMLList". The VM should match that behaviour so scripts fail the same way.

Right now `Machine::DeleteProperty` checks for a nullish object and then deletes by whatever `PropName` it is given. When the name comes from a runtime key that is not a QName, `n.name` is null and `n.key` holds the object. An XMLList key therefore falls through to the normal lookup and never raises the error the reference player gives. I'll catch it at the top, right after the nullish check. The test is: no static name, an object key, and traits marked `typeofXml`. I then confirm the class is really XMLList through `ClassName(ClassOf(n.key))`, because `typeofXml` probably also covers plain XML. That also hands me the type string for the message argument.

Putting the check in DeleteProperty means it applies to every non-nullish receiver, whether or not it is an object. Edge cases to keep as they are: an XML (non-list) key still deletes normally, and QName keys carry a name, so they skip the check. A test should pin down that deleting with an XMLList key throws TypeError 1119 mentioning "XMLList", and that an XML key does not throw.